Accessibility queries on the result grid slow down badly as grids grow. Asking the grid or one of its rows for a child's index walks through every cached row or every value in the row, and for rows it also builds an accessibility object for each value along the way. Screen readers make these queries constantly, so large results feel sluggish. Index lookups should cost about the same whatever the grid size, and should still reject stale or foreign children.

Today ResultGridAccessible::indexOfChild goes through the whole rows_ cache. For each entry it resolves the stored id with QAccessible::accessibleInterface and compares the result to the child. RowAccessible::indexOfChild is worse: it calls child(i) for every index up to childCount(), which probably creates and registers a ValueAccessible for every value in the row just to find one. Both are linear, and the row version also allocates. The child already knows where it sits, though. A RowAccessible holds row_ and a ValueAccessible holds label_, so I will expose those through small Row() and Label() getters and compute the index directly. I prefer this to keeping a reverse map, which would need extra bookkeeping whenever rows are invalidated.

For the grid, I dynamic_cast the child to RowAccessible. I reject null, invalid rows, and any row where the grid's own Row lookup for that index does not return this same interface, so a stale object with a matching number is not accepted. For a row, I cast to ValueAccessible and require that the row is valid and that the value's parent() is this row. Then I binary-search Labels() with std::lower_bound for the value's label. That only works if each row's label vector is sorted and free of duplicates, which I still need to confirm where Rows() is built. Tests should check that indexOfChild round-trips with child(i) for the first, middle and last positions. They should also check that a value from another row, an unrelated interface, and a row left over from before a reset all return -1.